Optional service lookups through the interface factory are written by hand all over the code base. Each site repeats its own "is the factory assigned, then TryGet" guard, and some omit the guard or pass HInstance() while others don't. The form storage key should use one shared, consistent way to ask for a service that may be absent.

GetFormStorageKey currently returns an empty string when InterfaceFactoryAssigned() is false. Otherwise it calls GetInterfaceFactory()->TryGet<IApplicationInfo>() and appends "FormStorage" to the registry key if an info object comes back. FindApplicationInfo, GetSoundTagReader, the bitmap cache lookups and others repeat the same two-step pattern. Some of them call TryGet with HInstance() and some without. GetGripImage and ShowTrayNotice skip the assignment check entirely. I want a single helper in framework/ServiceLookup.h, and I'll replace the guard-plus-TryGet pair here with FindService<IApplicationInfo>().

This only works if FindService itself returns null when no factory is assigned. I still need to confirm that in ServiceLookup.h, because that is what keeps the empty-string result when there is no factory. The InterfaceFactoryInt.h include stays for now, since other code in the file may still need it. A test should pin down three cases: an empty key with no factory, an empty key when nothing is registered for IApplicationInfo, and the registry key plus "FormStorage" when application info is registered.